The single-instance check at start-up only proves itself inside one process. Nothing shows that it holds across login sessions or for company folders. Two things need to hold and be covered by tests:

- A second copy of the program started from another session on the same program folder must be refused with the usual "already open" warning. If the first copy was killed and left its lock behind, a new start must take that lock over.
- A company folder already open from a different program folder must not be opened again. Start-up goes on with no company and shows an error.

The start-up tests run under QTEST_MAIN, so every case runs inside one process. The existing case makes two Arranque objects in the same process and checks that the second gets no window. That shows the in-process guard works. It says nothing about a real second program. The single-instance lock probably sits in a per-session place today, likely under XDG_RUNTIME_DIR, so a user in another session on the same program folder would not be stopped. Company folders are now locked separately at the connection level, with the "está abierta en otro programa" error. The start-up layer still has to surface that error properly.

To test this I need a real second process. A separate helper binary would need build plumbing. Instead I run the test binary again with "--arrancar <carpeta>", the same way the connection test reruns itself with "--abrir-empresa". That means replacing QTEST_MAIN with my own main. It builds the QApplication first, because Arranque needs widgets. It then sends the "--arrancar" case to a small routine that sets the program folder and executable name, starts an Arranque, prints "iniciado" and pauses forever. Every other run goes to QTest::qExec. I keep QTEST_SET_MAIN_SOURCE_PATH so the behaviour matches the macro. In the parent, the child gets its own XDG_RUNTIME_DIR pointing at a QTemporaryDir, which stands in for another login session. The parent waits up to 30 seconds for output and accepts the child only if that output contains "iniciado". If the child fails to start, it returns 1 and the helper gives back null, so the QVERIFY fails cleanly.

The first new case checks three things:
- While the child holds the program folder, a local Arranque fails to start.
- The last message is the Atencion "already open" text.
- After a SIGKILL, the lock file under Programa::ficheroBloqueo() still exists, yet a third Arranque starts and shows "Empresa: 1 - ABC".

I use SIGKILL on purpose. A normal exit would clean up the lock and prove nothing about taking over a stale lock.

The second case writes a Velmora.INI in a separate temporary folder whose company path names the same company folder. A child started on that other program folder opens the company. The local Arranque must then:
- still return true from iniciar, since the program itself is not locked;
- show an Error whose text contains "está abierta en otro programa";
- leave the caption at "No hay ninguna empresa abierta...".

Matching on a substring avoids tying the test to the full text, which includes the native folder path. I use QVERIFY2 so a failure prints the text that actually arrived.

Some edge cases need care. The child's stdout may come in pieces, so I check with contains rather than strict equality. The kill helper waits up to 20 seconds for the process to finish so the lock owner is really gone before I go on. If a QVERIFY fails midway, the unique_ptr drops the QProcess. Its destructor probably kills the child, so no process is left holding the folder. The temporary folders and sessions clean themselves up afterwards.

Outside this file, the lock location, the takeover of a killed program's lock and the way start-up reports a company open in another program must be right. I still need to check that Arranque routes the connection's error into an Error message instead of aborting start-up. The tests pin down that cross-session start is refused, that a killed owner's lock is reused, and that a company shared between program folders opens in only one of them.